The main panel and the info panel are not ready for languages other than German. Two texts, the "ID" label and the info panel's "&OK" button, are not marked for translation, so they stay German whatever the operator's language is. Several texts are also laid out so tightly that a translation about half as long again gets clipped: the labels in the "Com-Einstellungen" group, the COM-port ring when it shows a detached port, and the "ID lesen" button. Every text on these screens should be translatable and should fit when it grows by that much.

The panel descriptions mark their German texts with QT_TRANSLATE_NOOP under the context "trz4SteuerungGui". Two texts slipped through. `id.label` is the plain string "ID", and the info panel's OK button gets a plain "&OK". The lookup never sees either one, so they can never be translated. The header comment says names and card numbers stay untranslated, but "ID" and "OK" are neither of those. They are ordinary interface words, and another language may write them differently or need a different shortcut letter. Both get marked under the same context.

The geometry was sized for German only. The left-hand labels of the "Com-Einstellungen" group start at `kComLabelX` = 120, and the controls start at x 233. That leaves about 113 pixels for "&COM-Port (USB)" and the other labels, and a longer translation gets cut. Moving the controls right would ripple through the whole panel. I would rather move the shared label column left to 72, which the comment ties to the heading's column. That gives roughly 161 pixels, enough for a label about half as long again. The ID label also uses `kComLabelX`, so it follows automatically.

The COM-port ring is 150 wide. Its longest item is the chosen port while its adapter is unplugged, which reads "COM 256 (getrennt)" in German, and a longer translation of "getrennt" does not fit. I widen the ring to 170. The "?" help button sits just right of the ring, at 395 today, so it moves to 415 and keeps the same gap after the ring's new right edge at 403.

The "&ID lesen" button is 70 wide, the same as "&Scann". Its text is the longer of the two, so it gets 84. SCANN stays at 308 with width 70 and ends before IDLESEN's x of 386, so nothing overlaps. IDLESEN now ends at 470. I still need to check against the rest of the main panel that nothing else sits in that strip at y 146. The "Status lesen" button (100 wide) and the OK button (75 wide) I leave alone for now, unless the test shows they clip.

I also reword the header comment from "the program's translation catalogue" to "the translation files". The translation code is moving to a shared lookup, trText in text/texts.h, which the help text and trz4ctl already call. The old phrase describes something that no longer fits. This is wording only and changes no behaviour.

The in-process program test is getting a pass that runs every screen under the pseudo-language and collects every visible and accessible text. That covers window titles, tooltips, labels, button texts, ring items, menus and actions. That test should pin two things down. First, every collected text must come out pseudo-translated, which would have caught "ID" and "&OK". Second, the stretched texts must still fit their widgets. The COM-port ring in its "getrennt" state, the "Com-Einstellungen" labels and "ID lesen" are the cases most likely to break. Shortcut letters must also remain distinct within each language, as the header comment demands, and the new "&OK" must not clash inside the info panel.